The capture-choice tests depend on a separate window-capture test support header. That header duplicates helpers now kept in the shared window test support, so the two have to be kept in step by hand. The tests are also spread over many small cases that say the same thing twice. These are the automatic-method rules, the module-scan counting, the exclusion lists, the failing compositor and the presentation-framework program.

I want the tests to use the shared window test support and to be folded into table-driven cases. They should keep every behaviour they check today, so the suite stays easier to read and maintain.

Right now this test file includes the window-capture test support header and brings in its `wctest` namespace. The sibling compositor tests are moving to the shared `wintest` support, which now declares colours, `Opaque`, `At`, the test windows and settings scopes. To match them, I switch the include and namespace. One thing I still need to check is whether everything I use here exists in the shared header or in screentest. That covers `Area`, `FakeCompositor`, `CompositorScope`, `HelperProcess` and `SettingsScope`. `Area` is uncertain, so I inline width times height in `SoleColour` rather than rely on it.

The rule tests are three separate cases. The first calls a `Resolve` helper for each combination of dwm, modern, print, compositor and framework. The second counts how often the module scan runs, accumulating one counter across several calls. The third checks module-name recognition. The accumulated counter is hard to read, because a failure doesn't say which call scanned when it shouldn't have. I replace all of this with one table of cases. Each case holds the facts, the framework answer, the expected method and whether a scan is expected. Each case calls `ResolveAutomaticMethod` directly with its own counter, and the index goes into the failure message.

The scan flag has to reflect the actual rule. It is true only when the compositor is off, the app is not modern and print-window is allowed. In every other case the framework answer can't change the result. I give some rows `framework = true` in those cases, so that a scan would be caught if it happened. I fold the prefix checks into the same test. The negative names go in a loop that reports the offending string. The `presentationframework.aero2.dll` and all-caps positives stay. The plain `PresentationFramework.dll` positive goes, since the other two already cover prefix and case.

On the real-window side, `ExpectMethod` currently switches on the method to check width, x and colour. The compositor case also checks one update. I flatten this. Registrations and updates are both expected to be one for the compositor and zero otherwise. Colour is checked only when the method is not the compositor, because Wine raises the target over the thumbnail window. Width is the target width except for a screen copy, where it is clipped by the negative x. The location's x is 0 for a screen copy and the target x otherwise, and y is always the target y.

The three process tests cover the exclusion lists, the failing compositor and the framework program. They become one table with a compositor state of none, working, or failing, where failing registration returns `E_NOTIMPL` as Wine does. The table also gets an optional extra argument that loads the framework. For every row I check that `HasPresentationFrameworkModule` matches whether the extra argument is present. For failing rows I also check that the compositor saw the program's window as its source. The call on a bogus process id stays at the end. `TargetPlace` goes, and the placement string is written inline.

The test should pin down several things. The expected method for each fact combination must hold, and there must be exactly one scan only when it matters. The print, screen and compositor geometry must be as described. The fall-through from a failing compositor must land on print-window for the plain target and on a screen copy for the excluded one. A framework-loading plain program without a compositor must go to a screen copy.